On Windows, starting the program a second time should bring the running window forward and then exit, without reading settings or touching the library. The current single-instance handling is the same on every platform and is not a good fit for Windows. Windows needs its own platform-appropriate mechanism, while the behaviour on other systems stays exactly as it is.

Right now main builds a tarvo::SingleInstance named after kApplicationTitle. If activateRunning() returns true, it returns 0 before the data folder lock and before the program starts. Later it connects activationRequested to program.activate(). The same class serves every platform. On Windows I would rather use a native mechanism, probably something like a named kernel object plus a message to the existing window. I plan to put that in a separate Win32SingleInstance class in its own header instead of filling single_instance with platform branches.

To keep main readable I pick the class at compile time with an _WIN32 alias named SingleInstance. The construction, the activateRunning() early return and the signal connection then read the same on both paths. This only works if the Windows class matches the interface: a constructor taking the title, activateRunning(), and an activationRequested signal on a QObject. The build files also need to compile the new source only on Windows. A test should check that a second Windows launch exits with 0 and activates the first, and that non-Windows builds behave as before.